The rename engine no longer takes the file list when it is built: runs and undos now go on in the background, and following the file list is handled elsewhere. The batch-preview window benchmark still builds the engine the old way, so it no longer compiles. It needs to build again and go on measuring the same edits.

Today measureWindow builds a RenameEngine from the file list, the SystemPlatform and no parent, hands it to BatchPreviewWindow, and never runs it. It only times edits, so no journal gets written. Around the timed keystroke it calls QApplication::processEvents directly: once after window.show(), and once after each planned.exec(). The engine now takes only the platform and a parent. In the main window, keeping the file list in step after a run moves to a separate follower object. The benchmark never runs the engine, so it needs no follower. I just drop the file list from the constructor, and the comment about edits only still holds.

While I'm here, I want the event pumping to go through a shared runOnce helper from EventLoop.h instead of calling QApplication::processEvents inline. That probably keeps this bench in line with the others, and the QApplication include can go. I still need to check that runOnce drains what the window posts after show() and after a replan, so the table is fully drawn before each timing ends. The existing check that the table's rowCount equals folder.files() remains what shows the measured work really happened.